The command-line meter commands still build the whole main window and the Setup dialog off screen, click its buttons and read its labels back. As a result the command line needs the widget toolkit and an offscreen platform plugin, and it breaks whenever the dialog's layout or timers change. The `info` and `setup` commands, and `download`'s messages, should talk to the meter directly and run on a plain core application. They must keep the same texts, checks, order of commands and exit codes, so that the meter and file commands no longer depend on any GUI code.

Today `printInfo` and `sendSetup` create a `HeadlessMain`, which builds a `TfrmMain` with `StderrDialogs`. They open a `TfrmSetup` with its startup `Timer1` stopped and call `Button4Click` and the other button handlers. `finish` spins the event loop until `commandActive()` clears, and `result` reads a label's text, or an empty string when the label is hidden. `printInfo` then copies every value from line edits such as `txtVer` and `txtMeterTime`. `download` takes its messages from `DataLogger`. Nothing about this needs the window except that the logic happens to live in it. That is why the runner has to force `QT_QPA_PLATFORM=offscreen` and start a `QApplication`.

The meter logic should sit below the dialog, where the command line can call it. I'll build an `Exchange` over the transport with `Clock::system()`, identify the meter through the existing `identify`, and drive a `SetupSession`. Its `readInfo` returns a code plus the raw info and serial. `meterInfoTexts` with `NumberText::decimalSeparator()` and `serialText` give back the exact strings the Setup window shows. The CSV and JSON keys and the "MM/dd/yyyy   HH:mm:ss" parse of the meter time stay as they are. Failures come from `setupResultText(code, withCode)`, which should reproduce "Fail" and "Fail code=N" the way the labels did. I pass `withCode` as true only for the read, the clock and the erase, which I believe matches the labels that showed a code. I still need to check that against the window.

I could keep the dialog but give it a no-widget mode. That would leave the toolkit dependency and the event-loop polling in place, so driving the session directly is cleaner. There is a subtle point in how `setupCommand` validates everything before sending. It already runs the window's checks, so in `sendSetup` I call `checkInterval`, `checkRhOffset`, `checkCo2Offset`, `checkAltitude` and `checkAlarm` again and dereference `*c.value`. That is only sound because those same checks passed earlier on the same strings. I should confirm that each `check*` is pure, and that `setupCommand` checks every field `sendSetup` uses. The temperature offset is the exception: it depends on the meter's unit, so it is checked after `readInfo` against `session.unit().fahrenheit`. It still returns `ExitUsage` before anything is sent.

The old `run` lambda had to tell a validation popup apart from a failed exchange by counting `dialogs.shown`. Now every command simply returns a code, so the "empty label" case disappears, and any nonzero result is reported and added to `notSent`. The erase confirmation used to be answered by `StderrDialogs` printing the question followed by "Yes". I'll reproduce that with `note` and `SetupText::EraseConfirm`, since `--erase` already requires `--yes`. Auto power off writes `v.powerIndex` masked to a byte through `writeSetting(PowerOffAddress, …)`, standing in for the combo box index.

Elsewhere, `StderrDialogs` and `HeadlessMain` go away from the support code. The Qt message filter and the stdout check move into shared helpers so the runner can use `QCoreApplication`. `plot` and `report` still need drawing, so they get a null function and are routed to a separate drawing part, with a clear error when that part is absent. The includes swap `Umain`, `Usetup`, `LiveMonitor` and `MeterSetup` for `MeterIdentity`, `SetupSession`, `LoggerTexts` and `AppState`.

Tests should pin down several things against a fake transport. `info` must print the same text, CSV and JSON as before for a known meter reply. `setup` must send commands in the same order and print "name: OK" or "name: Fail…". A bad temperature offset must exit with usage status and send nothing. A failed read must produce "Read: Fail…". `--erase` must echo the question with "Yes". Finally, the meter commands must run with no platform plugin available.